Numbers saved in a dossier do not always come back exactly as the page sent them. Some values with a fraction or an exponent, such as 38.18376618407357 or 1.3927926388013963e-143, are read back one unit in the last place away from the double the browser computed. Stored results count as evidence, so every number must round-trip bit for bit through saving and reading. A test over the project HTTP API should pin this down with a set of known troublesome values alongside ordinary ones.

Today `parse_json` hands the request text to `json::parse` with a depth limit and keeps whatever value it builds. Boost.JSON converts decimal text to double quickly, and that conversion can land one ulp off the correctly rounded result for some inputs. So a dossier stored through the archive service may hold slightly different numbers from the ones the page produced. Nothing signals an error, and the difference only shows when the values are compared exactly.

Post-processing the built value is no good, because by then the original text of each number is gone. So I plan to drive `json::basic_parser` with my own handler. It builds values on a `value_stack` just as the stock parser does. In `on_double` it converts again from the source text with `std::from_chars`, which rounds correctly. A number can arrive across several parts, so the handler collects them through `on_number_part` and clears the buffer on every number. If `from_chars` fails or does not use the whole text, I fall back to Boost's value. Integers stay as they are. I also have to keep the existing behaviour around the parse: `write_some` can stop early, so unused trailing input must count as `extra_data`. The too-deep and invalid-JSON messages should stay as they are.

The test posts a project whose `values` array mixes known hard cases with easy ones like 72.5, 0.1, -0 and 1e308, then reads the project back. It parses the reply with the project's own reader, so the client side cannot add error. Each element is compared with `strtod` of its source text, allowing for integers.